At the boning weighing station, when the operator presses F12 and types a box label into the label field, pressing Enter does not process the label the way a reader scan does. Enter in that field should always finish the label: fill product, weight and carcass, or show the error and clear the field for the next read.

In the detail form's constructor, the label field Edit6 sits in pnlEtiqueta beside CheckBox2, btnOp and B_ConfLeitor. Nothing marks it as special. The form probably handles Enter globally, as a step to the next control, the way data-entry forms do. So Return in Edit6 moves focus instead of ending the label. The same would happen with a keyboard-wedge reader that sends Enter after the code. The facility for exempting a field probably lives in ui/common/global_form.h. I will include that header and call keepEnterKey(Edit6) right after creating the field. This keeps the global Enter behaviour for every other field and only stops it for the label. That is better than disabling the behaviour for the whole form or rerouting key events by hand.

The test should open the window in reader mode and press F12. It should check that CheckBox2 is ticked and Edit6 is enabled, then type a demo label and press Return. It should then expect no v_erro, the CodBarra stored, product, description, weight and carcass filled in, and DBLookupComboBox1 disabled. The same test case then covers a shipped box: the "Etiqueta Inexistente!" message, a sound played, and Edit6 emptied.